The skin folder has no application icon. It holds only the three small tray pictures, so the window and taskbar have no proper large icon. We want a larger, sharp app icon in the same style as the tray keyboard icon, written to the skin folder next to the tray icons. It should be square like them.

Right now `Icon` always builds a 64×64 image and draws the tile and keyboard in fixed 64-unit coordinates. `WriteTrayIcons` saves three variants of it: no keyboard, keyboard, and activity. An app icon needs more pixels. Scaling the 64px image up afterwards would blur it. Copying the drawing code with new coordinates would make the two drift apart. So I give `Icon` a `size` parameter that defaults to 64, and I scale the painter by size/64 before drawing. All the existing hard-coded geometry stays as it is and renders crisply at any size. The tray calls keep their 64px output without changes.

The app icon reuses the "keyboard present" look (`kAccent`, no activity) at 256 and is saved as app_icon.png. Its success is combined into `ok` like the others, so a failed save is still reported through `errors`. Pen widths scale along with everything else, which is probably fine. The existing square-PNG test should include app_icon.png so that it pins down that the file loads and is square.